The question flow of the main window — the three yes/no questions, the panels they open and the fields they prefill or grey out — lives in TForm1's own event handlers. It cannot be driven or tested apart from the widgets. I want it separated like the recalculation, which already reaches controls through the Steuerelement interface. It also needs a "Neue Nutzungseinheit" command that starts the next unit of a building with a proposed file name.

Today the Steuerelement enum only names the controls the recalculation touches: the combo boxes, edit fields and labels up to Label63. The form exposes only radioGroup3Index. The question handlers still reach Panel2 to Panel5, Panel11, the three radio groups, Edit5 and some caption labels directly, so they cannot move into a separate flow object that talks to the form through the same abstract interface. I extend the enum with those controls. I group them after the recalculation's entries and put the panels and radio groups last, so that HatText can be a single comparison against Panel2. A Steuerelementanzahl derived from RadioGroup3 lets callers size tables. Appending keeps the existing values stable.

A flow that sets texts needs to know which controls fire a change handler when code writes them. That is the job of IstEingabefeld, which covers Edit5, Edit6, Edit8, Edit10 and Edit11. On the form side, steuerelement() needs a case for every new entry. setzeText must handle a Kombifeld, not just cast everything that is not an edit field to QLabel. radioGroup3Index becomes radioIndex/setzeRadioIndex for any group. Tests should pin down three things: every enumerator maps to a non-null widget, HatText is false exactly for the panels and radio groups, and setting an edit field's text through the flow still triggers a recalculation.